When a client is slow while a response streams into a cache object that other requests are waiting for, the relay moves only as fast as that client. The other waiters stall, and so does the origin. The relay should keep pace with the source when the client falls behind, and should carry on without the client when it takes nothing for the time-out. The header's contract should describe both cases.

Today the header promises that the relay functions keep no state and always leave the destination unfrozen, blocking and with nothing queued (or failed). For net_transfer it says only one thing about the cache-store case: when the client goes away while other requests wait on the cache object, the relay drops the client (CONN_NO_CLIENT set, CONNECTION_T::client deleted and NULL). A client that is still connected but reads slowly, or stops reading, sets the pace for everyone. The fix is to serve such a client from the copy being stored, tracked in CONNECTION_T::copy_served, so the relay follows the source. A client that takes nothing for the time-out is treated like one that left.

This breaks the old "no state" statement. The header has to admit one kind of state, the client's service from the copy, which lasts until the answer's end. It also has to carve out an exception: that client still has data pending and receives the rest at answer_end. copy_served_end restores the client to blocking on the way out and closes an unfinished chunk on a whole body, so once it returns the usual promise holds. Tests should cover a stalled client that times out and is dropped, a slow client that still receives the full body (chunked too), and the fact that the other waiters are not held back.